Joining and splitting large files pushes every byte through a user-space buffer: one read and one write per block. On Linux file systems that can share blocks or copy inside the kernel, this is needlessly slow. Large copies should use the kernel's copy, and parts listed in an sfv file must still get their CRC checked.

TFileStreamLite offers Read and Write, one kernel call each, plus Seek and GetSize. The join loop calls ReadPart, then OutStream->Write, per buffer, and the split phase probably works the same way. I want a stream-level call, CopyInSystem, that takes the target stream, a count, a scratch buffer and a TBytesSeen callback. It hands these to OsCopyInSystem and reports in done how much was copied. When the system declines, it returns false with nothing copied, and a real OS error raises as usual. The callback lets a CRC see each byte. Where the kernel only clones blocks, the CRC's single read is the only cost. Where it would truly copy, the caller's own read and write cost less.

Callers need a flag for the file they copy from (the part when joining, the source when splitting) so that after one refusal they stay on the plain path. On the join side, the flag is reset when the next part opens. The split side also needs its partial-buffer staging reworked. Tests should pin three things: a declined copy falls back with identical output, the CRC still matches for listed parts, and a short source doesn't loop.